The test for the distribution tab's context menu fakes a right-click by emitting the customContextMenuRequested signal directly. This skips how a real right-click reaches the widget, so the test can pass even if the popup never opens for users. It should check the real right-click path.

Right now the test `DistributionTabHasItsOwnMenuAndIsExportedWhenShown` emits `customContextMenuRequested(QPoint(10, 10))` on `Form1->ChartDistribution` by hand. That only proves the slot connected to the signal shows `PopupMenu4`. It does not prove that the widget's context menu policy actually turns a right-click into that signal. It also says nothing about whether the page control, which owns `PopupMenu3`, grabs the event first. The assertion that `PopupMenu4` is visible and `PopupMenu3` is not is therefore weaker than its message claims.

I'll build a `QContextMenuEvent` with reason Mouse. Its local position is (10, 10), and its global position comes from `mapToGlobal` on the same point. I'll deliver it with `QApplication::sendEvent`, so Qt's own dispatch decides which menu appears. This needs the `QContextMenuEvent` include.

If the widget's policy isn't set up to produce the signal, the test should now fail. The production side may need a look for that case. The assertions and the final `PopupMenu4->hide()` stay as they are.